The source tree follows no single layout. Some files are wrapped at a narrower line width than others. Some members use an m_ prefix and others a trailing underscore. Include blocks are not always sorted. Every edit therefore tends to drag in unrelated reflowing, which makes reviews noisy and blame history harder to read. I want the whole project brought to one agreed style with a single, wider line limit. In this rsync wrapper file that is purely a layout question: nothing about how signatures, deltas or patches are produced may change.

The wrapper file currently breaks several statements that would fit comfortably under the wider limit the project is standardising on. Examples are the early-return guards in MakeSignature, MakeDelta and CopyFromBasis, the one-line body of GetBlockLength, the MakeSignature parameter list, and the final Drive call in ApplyPatch. The ZR_RSYNC_CHECK macro also has its continuation backslashes padded to a column that suited the old width, and its fprintf call is split across two lines. None of this is wrong. It is just the old layout, and once the rest of the tree is reformatted this file would be the one that keeps producing diffs.

The cause is simply that the formatter configuration changes and this file has not been run through it yet. The fix is to run the formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool produces, and the next person to save the file would undo them. I considered reformatting only the lines people happen to touch, which is the low-churn option. That leaves the codebase inconsistent for a long time, though, and the point of the exercise is one clean pass. I also considered wrapping the macro in formatter-off markers so its backslash column stays put. There is no reason to special-case it, because the formatter realigns the backslashes consistently to the new width.

The macro needs the most care. Every continuation backslash has to remain the last character on its line, or the macro silently ends early and the do/while(0) breaks apart. The format string "Assertion failed: %s, file CRsyncWrapper, line %d\n" must stay one literal, and #condition and __LINE__ keep their meaning. I will check that the joined fprintf line still fits under the new limit, so the formatter does not split it again on a later run. The guards that collapse onto one line keep their exact conditions and return values: RS_IO_ERROR for a negative position or failed seek, RS_MEM_ERROR when Allocate fails, and kNoWrapper for null callbacks or a missing impl_.

The same pass touches other files, and I need to keep them in step. The header declaring MakeSignature gets its declaration joined onto one line to match the definition here. Elsewhere, member variables with the m_ prefix become trailing-underscore names, and those renames have to be applied to every use, not just the declarations. Include blocks get sorted alphabetically. Some test lines that were already too long for the new limit get wrapped instead of joined. That is the formatter working in both directions, and a sign the configuration is applied uniformly rather than just widened.

For this file the risk is low because only whitespace and line breaks move. I still want the build warning-free, because a misplaced backslash or a swallowed brace shows up as a compile error or a strange warning rather than a test failure. The renames elsewhere carry more risk than this file does, since a missed use fails to compile. That is at least loud.

For verification, the existing signature, delta and patch tests should pass unchanged, since behaviour is not supposed to move. I also want a formatting check that runs the formatter over the tree and fails if it would change anything. That pins the new style in place, and it confirms the pass is idempotent, in particular for the macro and the longest joined lines in this file.